This file keeps its own private whitespace test and trim helper. Other files in the project hand-roll the same small text and POSIX file helpers. That duplication means the definition of whitespace can drift between files. The file should use the project's shared text utilities, with no change in behaviour.

Right now the anonymous namespace defines IsSpace, which treats space, tab, CR, LF, vertical tab and form feed as whitespace. It also defines TrimLeft and Trim on top of it. Trim is only used at the end of CleanNoteLine, to strip the rebuilt line. Other files are moving to shared helpers at the same time: one now uses EqualsIgnoringAsciiCase and POSIX file helpers in place of its own copies. I want this file to follow the same pattern. I'll include framework/CText.h, delete IsSpace and Trim, and call IsAsciiSpace and TrimWhitespaceView instead.

TrimLeft is still used elsewhere in the file, so I keep it and point it at IsAsciiSpace. The shared helpers need checking first. They must accept the same six characters, and TrimWhitespaceView must return a view into its argument. If so, wrapping the result in std::string in CleanNoteLine copies the data before `replaced` goes away. Tests should check that leading and trailing whitespace of each kind, including \v and \f, is trimmed. They should also check that an all-blank line comes back empty and that interior spaces survive.